The pause-on-activation tracking test checks the view's own paused flag on top of the manager's paused state and the paused overlay. The test should pin only observable behaviour, so the view's internals can change without breaking a test that still describes the real behaviour.

In PauseRecordingOnActivationOfTheMirroredApplication, activating kWindowID checks manager->isPaused(), view.isPaused(), and that pausedOverlayView() is non-null, then counts overlay children. Activating kOtherWindowID and flushing deletes checks the reverse: the manager and view are not paused and the overlay is null. It also checks that streamsMade() rose by exactly one and that the stream is active. The view's flag says nothing the overlay checks do not already say, since the overlay exists exactly while the view is paused. It is probably internal state that the view no longer needs to expose. I will drop the two view.isPaused() expectations rather than rewrite them, because the behaviour is still fully pinned.

The manager's pause state stays asserted in both directions. The overlay existence and child count catch duplicate overlays from the repeated activate(kWindowID). The resume-once stream count and the active stream check stay too. Other suites are doing the same cleanup of redundant internal checks, such as isZoomed, capturedWindowID and isWaitingForAccessibility. Before dropping the accessor itself, I still need to check whether other callers of isPaused on the view exist.